Reminder hits move from the scan to the reminder dialog and its row builder as packed text lines that each consumer parses back, and a badly formed line is simply dropped. The hits should travel as structured values instead, so callers and tests work with real fields rather than joined strings.

Today each ReminderHit is flattened with line() into a QStringList entry. ReminderRows::rowsOf re-parses every entry with ReminderHit::fromLine and skips it when parsing fails. The tests build their inputs the same way: this announcer test's hit() helper returns a QString, and showReminderDialog takes a QStringList. Since the hit structure already exists, I want rowsOf, the dialog, the announcer and the recording window to take a list of ReminderHit, which I'll call ReminderHits. That removes the round trip and the whole class of malformed text.

The failure case changes. There is no "not a hit" string any more, so the remaining guard in rowsOf is the check that occurrence and birthdate are valid dates. The old malformed-line test should become one where occurrence is NaN, and that row must still be left out. The scan test should compare structured hits directly, which means ReminderHit probably needs equality. In this file, the helper returns ReminderHit, and the local hits list becomes ReminderHits.